When a worker is stopped while its child program sits idle, the worker only notices after its output poll times out. Closing the window or stopping a worker should end that wait at once, so that shutdown does not stall on idle children.

Today WaitForOutput(milliseconds) polls only the child's output pipe. When that pipe is closed or at its end, it sleeps for the full time instead. A stop request sets `stopping` and notifies the registry's condition variable, but nothing interrupts the poll, so ReadChildOutput sees WorkerStopping() only after the idle timeout. I want the wait to also watch a descriptor that becomes readable when the worker is asked to stop. Each TWorker gets an eventfd that Stop() and ShutdownWorkerThreads() write to, and ReadChildOutput passes it in.

I drop the sleep and always poll two entries. poll skips a negative fd, so a finished pipe or a missing wake descriptor (-1, the default) simply leaves the other entry or the timeout. If both are -1, poll with two ignored entries still waits the full timeout, just like the old sleep. The eventfd is nonblocking and never read, so once woken it stays readable. That is fine because the worker is stopping anyway. A test should stop a worker whose child prints nothing and check that ReadChildOutput returns well before the idle poll ends.